When a screen's declaration is wrong, for example a button naming a data source or control the screen lacks, opening that screen from the main menu should not crash the program. The user should get a message naming the screen and what is wrong, and the menu should keep working.

Right now MainForm::showScreen builds a Screen straight from the slot's declaration and assumes it works. Screen construction is about to check declarations: the builder will verify that every named source, control and button exists, and focusOrder will reject a list that does not name each control exactly once. Both report the fault by throwing std::logic_error with a message that names the screen. If showScreen lets that exception pass, it leaves a Qt slot and probably ends the program.

I'll wrap only the construction in a try block and catch std::logic_error. Anything else is a different kind of failure and should not be hidden behind this message. In the catch, I'll use m_dialogs.tell to show the entry's caption with error.what() converted through QString::fromUtf8, since the message is built from a QString, then return nullptr, the same as the branch for a screen that has no form yet. Because of that early return, slot.window is never set, so a later attempt tries the build again. The file needs <stdexcept>. The builder tests cover the throwing side. Here it is enough that a bad declaration gives one message and no window.